Several test files each build their own random noise signals. The framing tests have a local randomSignal helper, the transform tests have a local noise helper, and the analysis tests set up an mt19937 generator inline in three places. The code is the same each time, with only the seed and amplitude changing. I want a single shared way for tests to get seeded uniform noise so the copies don't drift apart. Every existing test should keep its exact seeds and amplitudes, so the expectations that depend on those samples still hold.

Right now the framing test file defines randomSignal(length, seed). It fills a vector from a std::mt19937 seeded with the given value, drawing from uniform_real_distribution<float>(-1, 1). The transform tests have a noise(n, seed) that does the same thing. The analysis tests build the generator inline three times: seed 2024 with range ±1, seed 5 with ±0.1, and seed 11 with ±0.01. These are all one routine, so I'm moving it into a shared test header, test_signals.h, as uniformNoise(length, seed, amplitude). Amplitude defaults to 1 so the plain calls stay short. Each file then drops its own helper and its <random> include.

The catch is that the samples must stay the same, not just similar. CutThenJoinIsLosslessBitForBit and the direct-sum comparisons are probably insensitive to the exact values, but the noise-flag checks in the analysis tests could depend on them. So the shared function has to build the generator and distribution exactly as the old code did: mt19937 with the seed, a float distribution over (-amplitude, amplitude), and sequential fills. QuietNoiseFramesAmongToneFramesSetHasNoise is the tricky one. It used to draw from a single generator frame by frame, one sample at a time. I'll replace that with one 30 * frameLength buffer indexed as i * frameLength + t. That keeps the draw order, so each frame gets the same values as before.

The header needs <random>, <vector> and <cstdint>. The test build probably needs an include path so every test file can find it; I still need to check that. No new tests are needed. The existing suites passing unchanged is the evidence that the refactor kept the samples identical.